A page shown in the viewer can load resources that belong to another open page, such as files in another folder's tree or a followed document's unsaved text. Each page should only reach its own tree. Also, following a link to a folder outside the tree should show that folder's listing.

In interceptRequest, a sub-resource request is blocked only when it is hidden beyond the tree, or when it lies outside the tree and is not a tag resource. Each page is probably served under a host of its own, from pages.pageFor. Nothing compares the request's host with the host of the page that asks. So a page can name another page's host and read whatever that tree or in-memory text holds. I add a check that url.host() matches info.firstPartyUrl().host() before the existing checks, and block otherwise. That is simpler and tighter than trying to work out which trees a page may share. Separately, a main-frame navigation outside the tree is redirected through pageFor even when the path is a directory. For a directory I redirect to the plain file URL so that the engine lists the folder.

The hostile-page test needs a second page whose tree covers everything the hostile page wants. It should assert that the "other pages' picture" load is refused. It should also check that the followed document's view becomes Browsers[1]. Waiting for titles through a signal spy probably makes those waits more reliable.